The held-page test for a page stuck after its load relies on the page starting its own endless loop once it has loaded. Nothing guarantees the scripts have heard of that load, with the page's title, before the web process locks up, so the expected "true,Held" load can fail to arrive and the test's expectation of what the scripts hear is not reliable. I want that case to hang only after the load and title have reached the scripts, with the hang started from the game side, so the stuck-limit test checks the ending and not a race.

Today each entry in HELD_PAGES carries a name, the page's HTML, and the strings the scripts should have recorded before the page ends and with its end. The "held after its load" entry uses HELD_AFTER_LOAD_PAGE and expects "true,Held" before the end and "true,Held;false," after it. openHeld writes the HTML to pages/held.html, creates the WebView with recordLoad as its load callback, loads the page, and then pumps until the web process has looped a while. Nothing in that sequence waits for the load to reach the scripts before the page starts spinning.

That is the weak spot. If the page sets off its own loop once loaded, that loop can begin before the load notification, title included, has travelled back to the game and into recordLoad. Once the web process is spinning it may never deliver that notification, so the recorded loads depend on timing rather than on what the test means to check, which is how the stuck limit ends the page. The "held in its head" case has no such problem: it expects no successful load at all, only "false,".

My fix is to let the game start the loop itself. I add a setOff field to HeldPage: JavaScript the game runs once the page has loaded and the scripts have its title, wanting no result. A null setOff means the page loops by itself. The "held after its load" case switches to a plain page, LOADS_PAGE, which has the title Held and simply waits. Its setOff is a setTimeout that runs an endless for loop, so asyncExecuteJavaScript returns and the loop starts a moment later. In openHeld, when setOff is given, I pump until "#loads >= 1" and only then run v:asyncExecuteJavaScript with that string. After that, the existing wait for the web process to loop follows as before. I could instead try to delay the page's own loop with a longer timer, but that only narrows the race. Waiting on the recorded load removes it.

Some things need care. setOff is spliced into a single-quoted Lua string, so it must not contain single quotes. The setTimeout form keeps the call itself from blocking. The "held in its head" case gets nullptr, because it never loads, and waiting on #loads would simply time out. ADeletedOneLeavesNoProcessOfItsOwn still opens HELD_AFTER_LOAD_PAGE and passes nullptr, so its behaviour is unchanged. Whether HELD_AFTER_LOAD_PAGE is still needed elsewhere is worth a look later.

For the test, the parameterized EndsAtTheStuckLimitSayingSoWithEveryProcessOfIt should pass each entry's setOff through to openHeld. It should then reliably see "true,Held" before the end and "true,Held;false," after it for the after-load case, and "" then "false," for the in-head case. It should also keep checking that every process of the page is gone.